The tests hard-code the version "0.1.4" everywhere: the window caption, the splash and About labels, the new-version window, and every answer in the version-check suite. The version should come from the project's build settings instead of being written by hand in the code. Once it does, each release bump would break a long list of tests that have nothing to do with the release. The tests should follow whatever version the build declares. They must still check the same behaviour around it: same, newer, older and malformed server answers.

The version-check suite is built around literal strings. In ServerAnswersDecideWhetherTheProgramEnds, every case uses a `const char *` answer and a `const char *` remote version, all written relative to "0.1.4". The test treats a null remote version as "no window". It expects the window to show "0.1.4" beside the server's text. The unloading test, the fresh-GET test and the two new-version window tests also assume "0.1.4". In the header, the constants become `ZELMORA_VERSION_MAJOR`, `ZELMORA_VERSION_MINOR` and `ZELMORA_VERSION_PATCH`. From then on, every one of these literals is correct only by chance.

I could change "0.1.4" to the new number each release. That just moves the chore around. Instead, I will read `corpo::AppMajor`, `AppMinor`, `AppRevision` and `corpo::versionText()` in the tests and build each server answer from them. Each case keeps its meaning no matter which numbers the build carries. A small lambda `v` formats major.minor.revision. The revision is a string so that a case can pass a literal such as "99".

Each case needs the same relation to the local version it had before. "A later patch, compared as a number" now uses the revision plus ten. The old pair, 4 against 10, caught a string comparison that would put "10" first. With r+10 the answer keeps a longer or equal revision, so a string comparison can still fail the test. "Older" drops the revision by one, or falls back to the previous minor with "99" when the revision is zero. A lone major number becomes major+1. "Two fields" is major.minor and still expects error 9. "A fourth field" appends ".7" to the local text and stays silent. The blank case puts a space before minor+1, and the letter case writes minor+"b" followed by revision+1. Both remain newer by their leading numbers. The multi-line cases prefix the later patch to the existing tails. The empty-line and empty-answer cases do not depend on the version.

Because answers are now QStrings, the struct fields change type. "No window" becomes an empty `remoteShown` checked with `isEmpty()`, and the body is set with `toLatin1()`. `expectTempFolderUntouched` took the answer as a C string before. I will pass `c.name` instead, which also names the case more clearly in a failure. The streamed answer stays on the window-text expectation, using `toStdString()`. In the unloading test, the pair becomes two QByteArrays: the local text, and major+1 followed by ".0.0".

VersionFieldsTest exercises `compareVersions` and `versionFieldValue` as pure functions, so it does not need the build's version. I will keep literals there but move them to 2.3.4 and 2.3.10 (and 0.3.4 against x.3.4). That way nobody mistakes them for the application's version and tries to keep them in step. The new-version window tests take `versionText()` for the local label. The remote version becomes "10.20.300", which is a plausible newer value and long enough to check the labels' widths.

Other test files need the same treatment: the main window caption, the splash and About labels, and the local version in the fuzz-style comparison test. Each should build its text from `corpo::versionText()`. What the tests must pin down is unchanged: which answers open the window and end the program, that the program ends only after the window closes, which errors are reported, and that the window shows the local version beside the server's. They only need to keep holding when the build's numbers change.